The bounded top-k heap insertion (push while under the limit, otherwise replace the heap's front when the new item ranks before it) is hand-written again and again. It appears in the triple ranking here and in several other search and ranking paths. This file also has its own Neumaier compensated sum, and other files carry their own copies of the total-order key for doubles. Each copy can drift from the others, for example in how it treats ties and NaN. I want a single shared version of each routine that every caller uses, with the results left exactly as they are now.

In this file, TopTriples::offer returns early when limit_ is zero. While the heap is below limit_ it pushes onto it. Once full, it pops and replaces the front only if ranks_before(t, heap_.front()) holds, with cmp as the heap order. The file also defines a local CompensatedSum, and SignatureTally::merge folds another tally in by adding its raw sum and then its compensation as two separate terms. The same heap dance is copied into the proxy-distance heap, push_hit, the direction-table candidates and the in-memory store search. The total-order key also has more than one local definition, written with differently shaped bit expressions. Each duplicate is a place where tie or NaN handling can silently diverge.

I'll move the heap logic into a shared offer_top_k(heap, limit, item, cmp) and the sum into a shared CompensatedSum. For offer_top_k I'm assuming a new support/top_k.h. For CompensatedSum I'm assuming support/compensated_sum.h provides it with the same add/value behaviour plus an add overload that takes another sum, which needs checking. The helper has to keep this file's semantics: a zero limit inserts nothing, and replacement happens only on a strict ranks-before against the front, so ties keep the earlier item. The direction table needs offer_top_k to return whether the item went in, because it recomputes lower after an insertion once the heap is full. In the store, the old test was a key comparison, so better must agree with it for the tie comment to stay true.

The merge overload should add both components of the other sum, so its result matches the current two-call merge. Tests should pin down several things. A zero limit must keep nothing. A tie at the boundary must keep the earlier item. NaN scores must place consistently. TopTriples must produce the same ordering as before. A merged SignatureTally must give the same value whether partial tallies are merged or all terms are added in one pass.